The daemon end-to-end tests each keep their own copy of a loopback HTTP GET helper, and each repeats the same teardown code to stop the daemon. They should share one GET helper and one stop routine, so fixes happen in one place and the tests stay consistent.

In TwoCameras, get() opens a connection with webhttpd_test::connect_to, sends a bare HTTP/1.1 GET, reads the whole reply and returns body_of() of it. If the connection fails, it returns "<no connection>". ControlDaemon, ReloadDaemon, RetentionRun, StuckCameraDaemon and the conf-write test carry the same body almost word for word. TearDown also checks proc.pid() > 0, sends SIGTERM and waits 20. I plan to make get() a single call to a shared webhttpd_test helper that keeps the "<no connection>" sentinel intact rather than passing it through body_of. I also plan to replace the signal-and-wait block with proc.stop(20).

I'm assuming stop() keeps the pid guard, the signal and the 20 wait. I should confirm that in tavrik_process before I rely on it. The rest of TearDown stays as it is: the camera reset, the log dump on failure and the camdir cleanup. The other fixtures get the same treatment. The existing tests that fetch pages here should pass unchanged.